A new instrument's first start needs a real language-selection screen; today start-up just logs that the screen isn't built and keeps the current language. Once that screen exists, the boot end-to-end fixture must not hang waiting on a modal nobody answers.

Right now chooseFirstLanguage only logs and returns false. Once it opens SelectLanguageDialog modally for an unset language, any headless boot of a fresh instrument blocks on that dialog. The boot fixture simulates exactly that case: a new instrument importing factory data from config.bin on its first start. On host builds, the start-up honours VK7_FIRST_LANGUAGE with a value from 1 to 7 and stores it instead of showing the screen, so the fixture should set it to 1. I set it in the constructor next to VK7_TIME_SCALE and clear it in the destructor.

Unlike the time scale, I don't save the previous value. I simply unset it, because no test is expected to carry it in from outside. If the variable leaked, it would make the appinit tests skip the screen they mean to tap through. The launcher that builds an explicit process environment needs the same entry, since it may not inherit this one. The test here is that fixture-driven boots reach their scenario without ever stalling on a modal.